On Windows, a page write fails outright whenever another process, such as a virus scanner or an indexer, has the file open for a moment. The run then reports a failure with no word on why. Such a write should wait briefly for the other process to let go. If the file stays held, the write should give up after about a second. When a write does not happen, the result should say whether the file was refused or the write failed, and give the system's error code and text. A refused device or folder must not wait.

Today the replace goes through WriteThroughTemporaryFile. It creates a new temporary file beside the target, writes the bytes with WriteAll, closes the file, sets the attributes and moves it over the target. Every step collapses into one bool, so the caller only learns that the write did not happen. WriteAll also returns false when WriteFile reports success but takes nothing, and in that case no error is set. OpenDiskFile rejects a device by its file type, but it leaves whatever last error the successful open had. All of this means I have no error code I could use to tell a transient hold from a real refusal.

A virus scanner can hold a file in two ways that matter here. If it opens the file without sharing, my own open of the target fails with ERROR_SHARING_VIOLATION. If it shares read and write but not delete, the open succeeds, but moving the temporary file over the target fails with ERROR_ACCESS_DENIED. The second case is awkward because a read-only file, a folder and a device all give the same code. So "retry on access denied" cannot be a blanket rule. A device or folder must come back as a refusal almost at once, and I want the test to keep that under 500 ms. OpenDiskFile will therefore set ERROR_ACCESS_DENIED itself for a non-disk handle, matching what the system gives for a folder. The refusal is then decided before any waiting starts, and only the steps a holder can block are retried. WriteAll will return the DWORD error and map a zero-byte write to ERROR_WRITE_FAULT, so it cannot loop forever.

I considered writing in place when the move is blocked. That would give up the guarantee that a killed run leaves the target either as it was or complete, so I am keeping the temporary file and the move. Retrying without limit would hang a whole run on a scanner that never lets go. Retrying in the caller would lose which step was blocked. I will put the retry policy in its own small unit, windows_write_retry.h, and add one function, WriteErrorOutcome, that turns an error code into a result. That function decides refused versus failed: access denied is a refusal, disk full is a failure. It also carries the system's message, trimmed of trailing full stops and line breaks, because the caller adds its own full stop.

A few edge cases need care. When the write gives up, the temporary file must be removed so the folder holds only what it held before. The reported code must be the blocked step's: sharing violation for the unshared hold, access denied for the undeletable one. A move can report an error even though the target already has the new bytes. HoldsBytes is probably the check for that, and I still need to decide exactly where it applies.

The tests need a real second process, because a handle in my own process would not behave like a scanner's. I will spawn a small holder program that sits beside the test executable. It signals with a marker file once it holds the file, and I wait for that marker for up to 60 seconds, since Wine can be slow to start a process. The tests then check four things. A hold of 600 ms is waited out and the new bytes land. A hold of 3000 ms makes the write give up as a refusal after between 900 and 2000 ms, with the right code. Afterwards the old bytes remain and no temporary file is left. The read-only replace must now report a refusal specifically, not just "not written".

Under Wine, creating 20,000 files in one folder is also very slow, since Wine looks up a name missing from a folder by reading the whole folder. The large help-set test should therefore run its 40,000-link part first, and skip the 20,000-file part when a new RunsUnderWine helper says it is under Wine.